The recent-items code in the frame manager list has two formatting inconsistencies. The anonymous namespace closes with a bare brace and no trailing comment. The key-field property call wraps its ternary awkwardly across lines. Bring both in line with the project's usual formatting, with no change in behaviour.

The block that defines kRecentScreen, kRecentTable and kRecentKeyField closes with a bare brace. Further down, in AddRecentItem, the setProperty call for kRecentKeyField breaks the ternary in the middle. The call chooses table->keyField() when one exists and otherwise falls back to table->fieldAt(0), then takes name(). With the break, the alternative hangs under the opening parenthesis, which is hard to read. This is what a formatter probably complains about. I am adding the conventional "// namespace" comment to the closing brace. I am also moving the second argument onto a continuation line aligned after the open parenthesis, so the ternary stays on one line.

The expression is not changing. It still only runs when the table exists and fieldCount() is greater than zero, so fieldAt(0) remains valid. This is a whitespace-and-comment change, so no test is needed beyond checking that it compiles and the formatter is satisfied.